The search tests start child processes in ad-hoc ways. The low-memory cases use gtest death tests with the "fast" style, so that the local server stays in the parent. Their expected output is a regex with escaped brackets. The usage test builds a quoted shell command, redirects output into temp files, and reads those files back. Other test files do the same by hand. Every test that runs a subprocess or caps address space should use one shared approach: get the exit status and the captured stdout and stderr, then compare them exactly. That makes the tests easier to read and less fragile.

Today this search test file has two kinds of process-based tests. The address-space tests use EXPECT_EXIT with death_test_style set to "fast". The reason given is that the LocalServer has to stay in this process while the search runs in the child. The child helper calls testing::limitAddressSpace, runs `run` with the args "ostrel_search", "x", "1", prints the error line and the output size to stderr, and calls std::exit. Matching is a regex, so kUnavailableOutput has to escape the brackets in "[0 bytes out]". The Program test builds a shell command line with single-quote quoting. It redirects stdout and stderr into files under TempDir, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the files back with a local slurp helper.

Each of these is fragile in a small way. A regex means the expected text is not the literal output. The death-test style has to be set correctly for the server to keep working. The shell quoting breaks on paths that contain a quote. The file round trip needs fstream, sstream and wait.h just for plumbing. The other test files in the tree are moving to shared helpers under testing/: a program runner, a temp-dir type and a loopback listener. The local server header is moving from platform/http/tests to testing/ as well. This file should use the same helpers.

For the memory tests I want a runInChild that forks, applies the address-space limit in the child, runs a lambda, and returns a Finished with status, out and err. The server thread keeps running in the parent, which is what the fast death-test style was there to ensure. The lambda returns the status instead of calling exit, so searchWithLittleMemory becomes a function that returns a Finished. The tests then compare child.status against 1 and child.err exactly. That means kUnavailableOutput loses its regex escapes and gains the trailing newline the child actually prints. I considered keeping EXPECT_EXIT with an unescaped pattern, but exact equality is the better check, and it matches how the file test already checks its out-of-memory child. The suite name changes from RunDeathTest to RunWithLittleMemory, because these are no longer death tests. The "DeathTest" suffix would make gtest order and treat them specially for no reason.

For the usage test, runProgram takes an argv vector, so no shell is involved and no quoting is needed. It returns status, out and err directly, so slurp, fstream, sstream and sys/wait.h can go. The timing check stays, measured around the runProgram call. It still asserts that the usage message appears in under ten seconds.

Edge cases to watch. If the child dies from a signal instead of exiting, Finished.status has to be something that does not equal 1, so the tests fail rather than pass by accident. I need to check how program.h encodes that. The stderr capture must take everything the child writes, and only that; the exact match depends on it. The __SANITIZE_ADDRESS__ guard stays, because the address-space limit is still applied, just inside runInChild now.

The tests should pin down three things. In the huge-body and heavy-document cases, the child exits with status 1 and its stderr is exactly "Search error: Web search temporarily unavailable\n[0 bytes out]\n". Running the bare binary gives status 1, empty stdout, and exactly the usage line on stderr. The include must also switch to testing/local_server.h, which means the build target needs the new testing library as a dependency. I still need to check that in the build files.